When a message box's text contains an ampersand, such as a history folder path like "/proc/D&D Night/tambrel", the box does not show the text as written. The '&' is treated as a mnemonic mark, so a character disappears or gets underlined, and pressing Alt plus that letter presses OK and closes the box. Message text should appear exactly as written, and screen readers should still hear it in full.

HeardWithButton puts the message text into the OK button's accessible description and makes the button the buddy of the box's qt_msgbox_label, so Orca reads the text along with the button. A QLabel that has a buddy reads '&' as a mnemonic mark. That is the cause: "D&D" loses an ampersand, and Alt+D becomes a shortcut that clicks OK. Removing the buddy would break what the helper is for, so I keep it. Instead I set the label's text with every '&' doubled before setting the buddy. The button's description stays the raw text. Text with no '&' is unaffected, and each ampersand in text with several is doubled on its own.

The accessibility test should run over a plain message and a path with '&'. For each one it should check that the label's accessible name and the button's description equal the raw text. It should compare a grab of the label against the same label with no buddy showing the same text. It should also check that the box is still open after Alt+D. Separately, the RollRunTest check on the second run's last value should capture labels_[2].caption right after the Generate call in which that run is recorded. That makes it stop depending on what the grid shows after the later Generate calls.